Every single-instance dialog (about, exec list, add exec, settings, language, main) carries its own copy of the same boilerplate: a static slot, an owned window, a destructor, and hand-written Current, Discard and show functions. The copies have drifted: the language and main windows replace any open instance on every open. All of them should share one single-instance behaviour, so each dialog reads like the others and fixes land once.

Today each dialog's source file defines an Instance() function holding a static unique_ptr. It forwards ShowDialog, Current and Discard to the free templates ShowSingle, OpenSingle and DiscardSingle, builds its own window_ with make_unique, and defaults its destructor out of line. frmLang::Open and frmMain::Open skip ShowSingle altogether: they reset the slot with a new instance and show it, so an open one is destroyed rather than brought forward. The free templates cannot remove this duplication, because each caller still has to own its slot and window. I'll turn them into a CRTP base, SingleDialog<Dialog>. It keeps the slot in a per-type function-local static and owns the protected window_ built from a WindowSpec. It exposes Form, Current and Discard publicly and a protected static Show that takes the factory and an optional beside window. The destructor is protected and non-virtual, since nothing deletes a dialog through the base. Copying is deleted.

Each dialog now passes its spec to the base constructor. For frmCfg the base is initialised before bar_, which is harmless. The headers probably need the matching edits: inherit from SingleDialog<frmX>, and drop window_, Form, Current, Discard and the destructor. SettingsOpen keeps calling frmCfg::Current. Tests should pin down that a second show returns the same object and only activates it, that Current is null once the window is closed, and that Discard closes and frees it. frmLang and frmMain now reuse an open instance, and their callers need a look to confirm that is fine.